Base64 handling for command payloads and value lists is spread across direct QByteArray calls: toBase64, fromBase64 and the strict fromBase64Encoding. The goal is one shared place that encodes and decodes this text, so every path behaves the same. Its results must match Qt's exactly, including strict-mode failures.

In CommandChannel::prepare, a request payload gets wrapped with payload.toBase64() when encodeBase64 is set. Other paths use their own Qt calls: PayloadCodec encodes value lists and decodes them strictly with AbortOnBase64DecodingErrors, while SignalDelivery and RemotoResponse decode answers and signal items leniently with fromBase64. I want all of them to route through a single Base64Codec with encode, decode and decodeStrict, so a later change to the codec touches one spot. In prepare this is only a swap: the codec call replaces toBase64 on the same payload. The sequence and object id handling and the Request construction stay as they are.

The risk is a mismatch with Qt on odd input, such as padding, whitespace or truncated text. So the existing fuzz target gets a check that decode, encode and decodeStrict match Qt on arbitrary bytes. For decodeStrict, both the success flag and the decoded bytes must agree.